Several test files each carry their own private helper that reads a whole file into a string, and the copies are not identical: some open in binary mode, others in text mode. I want one shared, byte-exact file reader for the tests, so they all read files the same way.

In this file, hotSite() reads kDaemonSiteFile inline. It opens an ifstream in text mode, streams rdbuf() into a stringstream, and takes str(). Then it swaps the "t-int" value of 20 for 31. Other test files define their own readFile in an anonymous namespace. Some use std::ios::binary with an ostringstream, and some use text mode with a stringstream. That means the same job is written five times, in two different ways, and the text-mode copies may not hand back the exact bytes on every platform.

I'll add readWholeFile beside writeFileIn in TempDir. It opens in binary mode, and it returns "" when the file can't be read, which matches what the old copies did. Then I'll include TempDir.h here and call it from hotSite(). Edge case: if the file is missing, site.find(cool) fails here just as it did before, so nothing changes. The existing tests already cover this, since the daemon site, the metrics race, the status JSON, and the check-tool output comparisons all still have to pass on top of the shared helper.